The URL fuzz target's reparse check is about to go wrong. The parser is getting a length cap, but percent-encoding and a base can yield an href longer than that cap. The harness would then report a false "href does not parse again". It should expect that refusal instead of flagging it, so fuzzing stays meaningful.

Right now check_reparse takes url.href(), parses it again, and requires that the reparse succeeds, gives the same href, and keeps hostname and port. Url::parse is about to refuse any input longer than kMaxUrlLength with "URL too long". Percent-encoding can triple a text, and a relative input resolved against a long base can serialise longer than what was read. So an accepted input can produce an href the parser then refuses, and the fuzzer would report that as a bug.

I don't want to weaken the property or skip long hrefs silently. When href.size() exceeds kMaxUrlLength, I check that the reparse fails, then return. That pins the new behaviour exactly: an href above the limit must not parse. An href at the limit still goes through the full round-trip check. The failure detail shows only the first 64 bytes, since a huge href would flood the log. The header comment at the top of the harness needs the same exception.